Every screen that converts between raw device readings and degrees, or polls the logger, reads the temperature-unit setting straight from the stored configuration flag `GradosC`. The preparation form does this in several places, and so do the device-data form and the open-record dialog. The choice of unit should come from one place in the application context, so that all screens agree and a later change to how the unit is stored or chosen does not have to be copied into each form.

In the preparation form the boolean `app.config.GradosC` reaches unit-sensitive code in four places. The constructor turns the two threshold combo values into `m_rawLimInf` and `m_rawLimSup` through `GradosARaw`. `LlenaCombos` builds the threshold list with `limitList`. `applyLimits` recomputes the raw limits. `tick` passes the flag to `m_session->poll` when no preparation is pending. The text suffix already comes from `app.UnidadTexto()`, so the unit is half behind the context and half read raw from config.

I am routing all four through `app.unit()` so the context owns the unit decision. The other forms need the same edit: the device-data form's poll, and the open-record dialog's `degreesText` and `PoneResumenMenu`. There `recordCaptions` now takes the unit value and no longer takes a separate text plus boolean, so that helper probably derives its own suffix. I could keep passing `GradosC` and just wrap it at each call site. That would leave the config flag as the real interface, which defeats the purpose. `GradosARaw`, `limitList`, `RawAGrados` and `poll` must accept whatever `unit()` returns. Their signatures probably change alongside, and that still needs a check.

Behaviour should not change. `m_rangoPrep` stays 0, `LimInfDef` and `LimSupDef` are still saved from the degree values, and the combos are filled the same way. Tests should check three things for both Celsius and Fahrenheit. The raw limits from the constructor and from `applyLimits` must match the earlier values. `limitList` must yield the same entries. The poll call and the record captions must use the configured unit.